When a job's program dies, its orphaned descendants are adopted by the app and reaped in the background by the orphan reaper. The job and its keeper only drop that process group later, when something next prunes the job. In that gap the group number can be handed to an unrelated process, and the keeper, or the kill at exit, could then kill it. A group should leave the job, and the keeper's list, as soon as its leader is reaped and its last member has been reaped. Groups whose members are still running should stay and be killed with the app.

Right now each wake of the reaper thread does two things: it runs the callback it was given (reaping what the application stopped waiting for), then calls `reap_adopted`. That function reaps every ended child that is neither our own nor in our process group. It returns nothing, and `reap` returns nothing either, so the thread cannot tell which groups it just emptied. The job only catches up in `prune`, where it calls `kill(-pgid, 0)` on each group whose leader is gone. Between the background reap and the next prune, the group id is free for the kernel to reuse, yet the keeper still has it listed.

My fix is to make reaping report what it did. `reap` becomes a bool that is true only when the child was really collected. On the pidfd path that is a `waitid` call with `WNOHANG` that succeeds and leaves a nonzero `si_pid`. `info` starts zeroed, so "nothing ended yet" reads as false. Any error other than `EINTR` also gives false. On the `waitpid` fallback it is true only when the call returns `pid` itself, so 0 or -1 give false. `reap_adopted` then returns the group of each child it reaped. I have to take that group from `ended_child_group` before the reap, because once the process is gone it can no longer be looked up.

The reaper thread stops hard-coding the call to `reap_adopted` after its callback and just runs one `sweep` function. The job owns that sweep. It reaps what was abandoned, then, holding a single lock shared by all jobs, calls `reap_adopted` and removes any named group that is now empty. The lock has to span both the reaping and the removal. Otherwise another thread could see a group that is empty but still listed, or send a kill between those two steps. I could have kept `first` and had the thread call `reap_adopted` itself, but then the thread would drop the returned groups or need a second callback to pass them to. Handing the whole sweep to the caller is simpler. `start_detached` has to create the reaper through the job's entry point, so that whoever starts the reaper first, it always gets the jobs' sweep.

A few edge cases. The returned vector can name the same group more than once. That is harmless, because removal first looks the group up and does nothing once it has left. A group whose leader has not been reaped yet must stay, which the leader_gone flag handles. A reaped child whose group still has running members must also stay; the `kill(-pgid, 0)` check with `ESRCH` decides that. The own-group and own-child filters stay as they are. The lock order is the jobs' lock first, then the own-children mutex taken inside `reap_adopted`. `prune` still needs a look to confirm it takes the same order.

A test should run a program whose leader is reaped while one of its grandchildren keeps running, then let the grandchild end. It should check that `listed_groups` drops the group through the reaper alone, without calling `group_count` or anything else that prunes. Another check should confirm that `reap` on a child that is still running returns false and the group is not reported.